The session-info lookup scans a YAML text that sits in memory the simulator keeps writing. The scanner only stops at a NUL byte. If the simulator rewrites the text during a scan and its terminating NUL is briefly gone, the scan can run past the end of the shared view. We need a way to look up a session value in a text that may have no NUL, stopping at a known end of memory at the latest. For any text that does end inside that limit, the answer must be the same as today. Existing callers of the NUL-terminated lookup must keep working unchanged.

Today `parseYaml` walks `data` one byte class at a time. Every read goes through `classOf(*p)`, and the only way out besides a match is the `End` class, which only the NUL maps to. The same is true of the tight runs in `skipBelow`. They rely on `End` sorting above the stop classes, so a NUL always ends them. Some checks bypass the class table entirely: `*p != ':'` after a key, and `while (*p == ' ')` after the colon. They are still fine because a NUL fails them. So the whole scan trusts the NUL. In `getSessionStrVal` the text comes from shared memory the simulator can overwrite mid-read, and if its NUL is overwritten nothing stops the scan at the end of the view.

I want a second entry point that takes an `end` pointer and treats reaching it exactly like reading a NUL. The obvious alternative is to copy the text into a private NUL-terminated buffer first. But that costs an allocation and a copy on every lookup, and finding the length to copy already needs the same bounded walk. Another option is to add an `end` check at each read in the existing function. That would slow the plain path that callers with a real C string use. So I make the scanner a template on `Bounded` and route every byte read through one `classAt<Bounded>(p, end)`. It returns `End` when `p == end`, and that check folds away when `Bounded` is false. Both public overloads call the same `scan<>`, so their logic cannot drift apart.

For this to hold, every byte read in the loop has to go through `classAt`. That means the key and value runs in `skipBelow`, the indent loop, the check after the indent, and both raw character comparisons. Those become `classAt(...) != Colon` and `classAt(...) == Space`, which is probably equivalent as long as ':' and ' ' are the only bytes in those classes. I need to check the table to confirm that. Edge cases: `end == data` must simply return false. A null `end`, or an `end` before `data`, is refused up front. The existing null checks on the other arguments stay in `scan`, and `*val` and `*len` are still cleared first, so failed bounded calls that pass the up-front check reset the outputs too.

On the client side, `getSessionStrVal` now checks `text` first, then computes the view end from `telem_getHeader()` plus `telem_getViewSize()`, and calls the bounded overload. In `waitForData` I also move `m_nData = length` after the allocation succeeds. Then a refused length or a failed allocation no longer leaves `m_nData` describing a buffer that does not exist.

The test should pin down that a bounded scan of any prefix of a generated text, held in a buffer with no NUL at all, gives the same result as the NUL-terminated scan of that prefix copied as its own string. That covers the same success flag, the same value offset and the same length. The prefix cut should be random and include zero, so cuts landing mid-key, mid-value, right after a colon and at an empty text are all exercised. Inside the existing differential test, the NUL-terminated path keeps matching the byte-wise reference.